When the database cannot answer while books are being added, for example because it has been closed, the catalog tells the operator that the book number is already in use. That is false, and it sends people hunting for a different number when the real problem is elsewhere. An unreadable check should be reported as a failed add, with the cause kept for diagnosis. The catalog's add, modify and remove results should also take the same form as the other registries' results. It should be built from the application context, like the member registry, so callers and tests handle every operation the same way.

Right now `addCopies` runs a `select COUNT(*) from tsk where tsid=?` for each copy and returns `NumberTaken` when `!taken.next() || taken.integer(0) != 0`. The two conditions share one branch. A statement that cannot step, because the database is closed or the query errors, is indistinguishable from a count above zero. The operator sees "图书编号 ［…］已经被使用" for something that has nothing to do with the number. Separately, an inactive transaction is only noticed inside the loop, folded into the price/rent check, so it also reports per row rather than up front.

The fix is to split those branches. A failed `taken.next()` becomes an add failure carrying `BookNotices::addFailed()` plus `taken.error()` as the reason. Only a readable, non-zero count yields `numberTaken(base, copy)`. I'll also check `tx.isActive()` right after constructing the transaction and fail with `db.lastError()`. With a closed database that is probably the path actually taken, but either path must end in `addFailed`. The price/rent check keeps its place after the taken check, so a taken number with a bad price still reports the taken number, as today.

I'm not adding another value to the `AddResult` enum. I'm moving the catalog onto the shared outcome type the member registry is adopting: a value on success, a notice on failure, plus an internal reason string. A new enum value would just push each caller to map results onto notices again. With the shared type, `addCopies` returns the stored numbers, and `modify` and `remove` return value-less outcomes. `remove` keeps its distinction: a refused delete carries `deleteRefusedLent()`, and a failed one carries no notice. The bespoke `AddOutcome`, `ChangeOutcome` and `RemoveOutcome` structs go away. A small local lambda builds the add-failed outcome so every failure path supplies its reason.

The constructor will take `AppContext&` instead of `Database&`, matching `MemberRegistry`. That lets `offeredBaseNumber` and `keepBaseNumber` stop being statics that take a `Config&` and read the context's config instead. The header then forward-declares `AppContext` instead of `Config` and `Database`. The implementation reaches the database through `m_ctx.db()`. Every caller of these methods, probably the entry and edit windows, needs a look to switch from `.result`/`.notice`/`.numbers`/`.deleted` to `ok()`, `notice()` and `value()`. `notice()` now returns an optional.

For the tests, every `BookCatalog(shop.db())` becomes `BookCatalog(shop.ctx())`. The `refusedBeforeWriting` data drops its result column, because the notice alone now tells the cases apart, and the test asserts `!ok()`. The case-insensitive lookup test compares the notice against `numberTaken(u"ab", 1)` instead of an enum value. The base-number test goes through an instance. The delete test compares `ok()` with the expected deletion and checks that a successful delete carries no notice.

The new test has to pin the bug itself. Close the shop's database, add one copy, and expect a failure whose notice equals `addFailed()`, not a taken-number warning. Existing tests already cover the rest: a really taken number still gives the warning with its exact text and rolls back the batch, and a trigger-refused row still gives the plain `addFailed` notice with nothing stored.